The subtree-measure walk in scoring spends too much memory on deeply nested pages. Every open element that needs a measure keeps a full record of up to 48 bytes, so a page nested a million levels deep holds a million of them. On the hostile-shape benchmark, `x<div>` and `<a href=x><div>` peak around 71 MiB for a 2 MiB page. That is the worst case and sets the memory guard's budget. I want per-level memory cut sharply so the guard can be tightened, while shares, link densities and marks stay exactly as they are now.

Today `ScoreWalk` pushes one `Frame` per open element it cares about. Each frame holds the node pointer, the first scored entry, the `receives` bit, and every running sum for its subtree: all-text and unanchored totals with their packed flags, commas, and link length. The `static_assert` caps it at 48 bytes. Text adds to the top frame. `close` turns an anchor's unanchored text into link length, settles the scored entries, records the link density if a share reaches the element, then folds the sums into the frame below. On a million-level page that is a million copies of 48 bytes, nearly all the same. Each level's text looks like the next, and many levels gather nothing at all.

The observation I want to use is that once a child frame is pushed, its parent gathers nothing more until that child closes. So the moment of a push is when the parent's sums become fixed for a while. If I split the sums out of the frame into their own `Sums` struct, I can store them run-length encoded. Consecutive open levels with equal sums become one `SumsRun` with a count. Only the node, its scored entry and the receives bit stay per level.

That per-level part should be eight bytes. I can get there by storing the node as an `html::Link`, which must fit in four bytes for the assert to hold, and packing `scoredAt` into 31 bits with `receives` as the last bit. The "no entry" marker changes from `NodeIndex::npos` to a 31-bit `kNoEntry`. I should still check that no scored-list position can reach that value.

I'll keep the top frame's run separately in `top_`, because almost every step touches it. The runs below live in a deque, for the same reason the stack is a deque: a vector would hold up to twice its size while growing.

On `push`:
- With an empty stack, `top_` resets.
- If the top's sums are still empty, the new frame, which starts empty too, just increments the count.
- Otherwise the top run moves into the deque, merging with the last run if its sums are equal, and a fresh run starts.

On `pop`, the count drops, and when it hits zero the last deque run comes back up.

Anything that changes the top frame's sums has to go through `topSums()`. That detaches the top frame from its run when others share it, so a change never leaks into ancestors with the same sums. The subtle spot is `close`. It must copy the frame and its sums before popping, pop, and only then fold the copy into the new top through `topSums()`. Folding into a reference that the pop just invalidated, or into a run that is still shared, would spread the child's sums to several levels.

`settleScored` now takes the sums explicitly. It still walks `stack_` for ancestors, and should only need their nodes and receives bits, not their sums; I'll confirm that. Making `Sums` defaulted-comparable keeps run equality exact, including the flags and the double.

The test should build deep pages where levels repeat, so runs actually form. Shapes like bare text with divs, tables, anchors wrapping divs, paragraphs with commas, and mixed anchor text would exercise text landing in a shared run, a child closing into a shared run, and a share's mark staying on its own level. Each should run at several strides and with paragraphs as the scored tag, comparing against the reference measures. The memory-guard test's per-MiB budget can then come down, and its comment should record the new peaks.